The gravity gradient tensor is computed outside the field engine today, in the science front end's body, with its own threading and its own per-face table. Other callers, such as the Python module, need it from the engine itself. It has to take per-call thread options, so a body can be evaluated from several threads at once.

Right now Body::Gradient keeps its own SIEntry table, filled under a std::call_once. It loops over the faces in closed form and runs on engine_.Team() at the engine's fixed thread count, with no per-call options. Chooser::Evaluate already takes EvaluateOptions, so the tensor is the odd one out. I want Chooser to own a Gradient with the same signature shape as Evaluate: count, x, y, z, an output t of 6 per point in the order xx, xy, xz, yy, yz, zz, and the options. Body then just forwards to it.

The per-facet table stays lazy, so an engine asked only for the field keeps no second table. It sits in a mutable entries_ guarded by the existing lock_, rebuilt when its size differs from model_.n. I use the mutex rather than a once_flag because Release must clear entries_ so a later call can rebuild it. A failed allocation goes through Error, as elsewhere. Tests should check that Gradient matches the old body values bit for bit for each thread count, and that it still works after Release.